`tarvelin-admin log tail` is awkward to use today. The log kind has to be given as a bare number, and there is no way to keep watching a log as the server writes to it. `--json` output can break on log lines that hold single-byte (Latin-1) text. Every failure also exits with the same kind of non-zero code. I want kinds accepted by name in any case (smtp, pop3, control, …), and a `-f`/`--follow` mode that waits for today's file and keeps up across rotation. JSON should always be valid UTF-8, and usage errors (exit 2) should be distinguishable from runtime failures (exit 3).

The log tail tests take the kind only as a number. Their error cases only check that the exit code is non-zero and that some fragment shows up in the output. One success case treats `0 -n 0` as valid and expects empty output. Nothing covers named kinds, non-UTF-8 bytes under `--json`, or following a file, so the tests have to grow along with the command. The other command tests are moving to exact exit codes in the same way: 2 for bad usage and 3 for things like a missing archive or mailbox folder. Log tail should match them.

For kinds, I want both the number and the name, matched without regard to case, so `smtp`, `SMTP` and `Pop3` all land on the right file. An unknown kind such as `16` or `x` should name the bad value and list what is allowed: "a number 0 to 15 or one of smtp, pop3, control, antivirus, im, ftp, antispam, sip, error, maintenance". That error exits 2. A known kind with no file today (`0` or `maintenance`) is a runtime condition and exits 3. `-n 0` asks for nothing, so I make it a usage error with a clear message ("-n takes 1 or more lines, not 0") rather than printing nothing. `-n x` should at least echo the `x`. The table gains an exit code per case, so each case is checked exactly.

For JSON, log files are not guaranteed to be UTF-8. The test writes one line with a lone 0xE9 byte and one with the UTF-8 form of é, both ending in CRLF. Both should come out as "café". That means valid UTF-8 passes through unchanged and anything that does not decode is read as Latin-1. Forcing one interpretation on every line would garble the other case.

Follow mode is the hard part to test, because the usual runner waits for the program to exit and a follower never does. I fork a child that runs `/bin/sh -c "exec …"` and sends stdout and stderr to a file in the temp directory. The `exec` makes the pid I hold the admin process itself, so the SIGTERM and waitpid in TearDown reach it. Writing to a file instead of a pipe avoids a blocked writer, though the program must flush after each line or the poll will not see it. The poll reads the file up to 100 times, 50 ms apart, and returns as soon as the content equals what is expected. A failing test then shows what was there instead of hanging.

Several edge cases need pinning down. With `-n 2` the follower first prints the last two lines, then new lines as they are appended. A partial line ("half") must not appear until its CRLF arrives, and it then prints as "half done". Appending rewrites the whole file through WriteLog, probably by replacing it, so the follower has to cope with that rather than rely on one open descriptor. That still needs a look in the implementation.

When today's file is absent, follow should not fail. It prints a warning naming the path it waits for, as a JSON object under `--json`. Setting 301 probably makes logs rotate into numbered files like `p<date>-00.log`. The follower has to pick up `-00` when it appears, read everything left in it, then move to `-01`. Under `--json`, each line is emitted as its own object with kind, name, file and line.